Resolving names in a global protocol is too slow when it has many `in` blocks and many exchanges or choices after them. Each exchange or choice looks at every earlier `in` block again. When an exchange names its connection only with `on`, the whole file is walked again to find that connection's declaration. A protocol with thousands of blocks and thousands of exchanges resolves very slowly. I want these protocols to resolve quickly, with exactly the same results and diagnostics as today. That includes which binding is picked first, which connection declaration supplies the endpoints, and the unresolved-reference messages.

Today `add_in_block_group` gets the protocol's ordered scope from the cache. It collects every `in` block that sits before the anchor statement. It computes `participants` for the exchange or choice, passing the tree root. Then, for each block whose path's first identifier is one of those participants, it adds every local statement. `participants` calls `clause_component_names` with the root. When a clause lacks a from or to and has an `on` path, it does a full preorder walk looking for the first `ConnectionDecl` with that name. So every exchange costs work in proportion to the number of blocks, and possibly to the size of the whole tree. With thousands of exchanges this becomes quadratic.

My plan is to cache three things per tree in `ScopeCache`. The first is a per-protocol group of in-block bindings, kept in source order. Each entry records its block position and its component. The group also has an index from name to component to the first entry. The second is the participant list for each site. The third is a connection-name-to-endpoints map, built lazily in one walk. I considered caching only the root walk inside `clause_component_names`. That would still leave the scan over blocks for every exchange, so it is not enough. The endpoints map must keep the first declaration of each name, using `try_emplace` and ignoring later ones. That matches the `break` in the current walk. I keep the root-based overload for other callers.

The finding path matters most. When the sink wants a single name, I look up that name, and then for each participant I find the earliest entry index. Entries are in source order, so the smallest index is the one a full walk would hit first. I add it only if its position is below the limit. Otherwise nothing is added, because any later entry of that name would sit even further past the limit. The collecting path iterates entries and stops at the first position at or past the limit. Before either path, I exit early if the protocol has no in-blocks or the first one starts at or after the limit. `use_tree` must clear the new maps and reset the connections map, so nothing stale survives a tree switch.

There are edge cases to handle. A block whose path has no first identifier contributes no entries. An exchange `on` an undeclared connection has no endpoints from the map, so no blocks are involved. Its reference must still produce one "could not resolve reference `Missing`" diagnostic per use. Duplicate connection declarations must take the first one's endpoints.

The tests should pin down two things. The first is a stress case: thousands of `exch MAX on Missing` after a block, giving exactly that many diagnostics with that message, plus a file with thousands of blocks then thousands of explicit exchanges giving no diagnostics. The second is a precise case: K declared first from B to C, then from A to C. Collecting at `HERE` must give only C's and B's `v`, in order. Finding `v` must return the earlier one. `w` and a `late` binding after the exchange must not be found.